The COM helper types ComPtr and Bstr, together with helpers such as text_of and allocate_bstr, currently live in the control's own sorvanex namespace. They are general Win32 plumbing and not part of the control. They should move into a separate win32 namespace, and every user across the server and the tests should name them by that namespace so the code builds and reads consistently.

The generic COM wrappers sit in sorvanex today. The shared test support pulls them in with using sorvanex::ComPtr and using sorvanex::Bstr, so this test file writes an unqualified ComPtr<IUnknown>. It does that for the factory it queries in the class-object test, for the inner member of the aggregating outer object, and for each interface answer in the control-object test. Once the wrappers move to win32, that unqualified spelling resolves only through whatever using declarations happen to be in scope. I would rather the tests spell win32::ComPtr explicitly, the same way the server code (ClassFactory::CreateInstance, ConnectionPoint, TSorvaneA) and the test helpers such as query and control_factory will.

I choose explicit qualification over adding using directives in each file. It makes the origin of the wrapper obvious, and the other source files get the same spelling. The test support's using lines also need to point at win32 rather than sorvanex. Nothing about behaviour changes: reference counting, the put() usage, and the S_OK and E_POINTER expectations all stay as they are. The existing tests should simply compile and pass unchanged, which is the real check. I still need to look for any other file that names sorvanex::ComPtr or sorvanex::Bstr.